When a datum shift is saved in the datum shift editor, nothing stops it from taking an identifier that another pairwise shift of the same datum already uses. Duplicate identifiers within one datum's list make shifts ambiguous. Saving should be refused with a message that names the conflicting shift.

In DialogDatumShiftEditor::save the validators check only that an extra shift has a non-empty identifier; nothing compares it with the other shifts of m_datum. The same kind of check is being added where shifts and transform lists are stored and where FrameExtra reassigns items to a new owner. So here I append one more validator that calls the shared COwnedList::datumShifts(m_datum).identifierTaken, instead of writing yet another query inside the editor. I pass m_key as the record to skip so that re-saving an existing shift does not report a clash with itself. Like the empty-identifier check, it applies only when m_extra is set, and it returns an empty string otherwise.

identifierTaken trims the identifier before comparing it, and it returns a database read error as the message. A test should pin down three things. A duplicate identifier on the same datum blocks the save and the message names the other shift. Re-saving the same shift unchanged succeeds. Identifiers that differ only by surrounding spaces count as taken.